The "a zero byte" row in the test that checks which Netscape cookie line is bad builds its input by reading more bytes than its string literal holds. That is undefined behaviour, so the test can fail or trip memory checkers. The row should feed exactly the intended line, ending in one zero byte.

Right now the row builds its input with the std::string constructor that takes a pointer and a count, passing the literal "h\tFALSE\t/\tFALSE\t0\tn\tv\0" and a count of 25. By my count, that literal has 22 meaningful bytes, the last being the embedded zero after "v", plus the terminator, for 23 in all. A count of 25 reads two bytes past the end of the array. The parser then sees whatever happens to follow in memory, and a sanitizer build should flag the read. The count was probably chosen by hand and is simply off.

I could correct the number, but a hand-counted length is easy to get wrong again. Instead I will build the ordinary string and append a one-byte string holding '\0'. That makes the length follow from the text, with no count to maintain. The row should still expect an error naming "zero byte". The input now ends at the zero byte, with no trailing newline, so the test pins down that the reader reports the embedded zero even on an unterminated last line.